The generated liturgical calendar mishandles the Monday after Pentecost. When the memorial of Mary, Mother of the Church falls on a day that also carries another memorial, obligatory or optional, both stay in the year table. The rule is that this memorial takes precedence and the other memorial lapses for that year. A feast on the same day should still prevail. Both the Universal and the USA year builds need this so that the calendars people read show the correct observance for that Monday.

Right now BuildUniversalYear and BuildUsaYear fill the year table, set default ranks, and move solemnities that land on Sunday, along with the USA-specific transfers. Then the stored "others" query runs and finishYear tidies up. Nothing treats the memorial of the Monday after Pentecost as special. A fixed-date memorial landing on that Monday survives next to it, and whatever later logic picks or orders a day's rows sees two competing memorials. The cause is that general precedence by rank can't express this preference, because both rows are memorials.

I want a small step that finds the Mother of the Church row by name with firstRowNamed, reusing the same lookup transferSolemnities uses for the Immaculate Conception. It then deletes every other row on that date whose Rang lies between 10 and 12, which I take to be the memorial band, both obligatory and optional. The step excludes the Mother of the Church row itself by rowid. Anything ranked as a feast or higher is outside that range and stays, so a feast still wins under the normal handling. Deleting the rows fits the rule that the other memorial lapses, and it keeps finishYear and nameAndNumberRows from numbering a row that shouldn't exist. The rank bounds are the part I trust least, so I should confirm 10–12 against the ranking table before relying on them.

The step has to run after the default ranks and transfers, since a transfer could move a row onto or off that Monday. For USA that means after transferUsaDays. It also has to run before othersQuery, which probably derives further rows from what remains. If the name isn't present, the step does nothing. I'll add the title constant next to the others. Tests should cover a year where a fixed memorial hits Pentecost Monday and check that it is gone, a year where an optional memorial does the same, and a case where a feast coincides and remains, for both builds.